Appending an entry to the journal is slower than it should be when several threads log at once. Each append waits for every earlier append to finish forcing its data to disk, so a burst of entries costs one full disk sync per entry, one after another. Concurrent appends should be able to overlap their wait for the disk while each line still lands whole and in one piece. A caller should still get true only once its own line is durable.

Right now `append` takes the `appending` mutex for the whole call. Under that lock it opens the journal, reads `file.size()`, and checks the last byte unless `endedWhole` says this process left the file ending on a newline. If the file ends mid-line it puts a leading '\n' on the new line. It then writes the line at `size` and calls `merro::fs::syncToDisk`. The mutex is what keeps two lines from interleaving and keeps the `endedWhole` map consistent. But it also holds every other appender waiting through a full disk sync, so N concurrent appends cost N syncs in a row.

Only the size check, the write and the `endedWhole` update need to be serialized. So I scope the lock to open, check and write, and move the sync after the lock is released, still using this call's own handle. The `QFile` is declared outside the locked scope so the descriptor stays open until the sync is done. A sync flushes the file's data, not just what this thread wrote, so lines that several threads write close together can be covered by whichever sync runs first. The later syncs then have little left to flush. I keep one sync per call rather than adding a batching thread, because that way each caller still learns whether its own line reached the disk.

One effect to weigh: `endedWhole` now records the new end as soon as the write succeeds. A failed sync no longer resets it to -1. The bytes are still in the file as this process sees it, so the newline check stays correct. The return value still reports a failed sync. A test should run many threads appending at once and read back every entry whole. It should also confirm that a journal ending in a torn line still gets its next entry on a line of its own.